Model 3 currently fits a single failure law to the whole fleet. It cannot say whether the causes of failure follow different laws, or how much each cause adds to warranty claims. The results should also show, per cause: the fit with confidence intervals, its expected claims per product within warranty, its share, and a test of one common law against a law per cause. All of this should appear in both Russian and English wording.

The results wording struct, ResultsWords, holds Russian defaults for Model 3's own table and for its forecast: the forecast title, axis, series and band strings. An English maker overrides them. Nothing in it covers a per-cause breakdown, so the summary code that builds the new per-cause table, verdict, notes and bar chart has no text to use. I am adding the Russian defaults in this struct, next to the forecast words. I keep the struct as the single place for user-facing text instead of writing literals into the summarizer or the Qt panel, because that is how the English maker already overrides everything.

The table has eight fixed columns, so a std::array of 8 fits the row arrays the summarizer fills. Each cell needs a fallback. One word marks a cause with too few failures, one marks a scale B that cannot be told apart from K, and one marks a cause left unfitted. Two notes split the too-few case: the cause was left out and follows the common law in the test, or it was fitted on request and its estimates are unreliable. The verdict is built from a head, a degrees-of-freedom phrase and either the "differ" or the "do not differ" phrase. A panel test on the demo fleet should check the row count, the cell contents, that the verdict ends with "законы отказов по причинам не различаются", and that the bars are ordered largest first.